Settings values are read as numbers and trimmed of blanks in several places, and each place does it its own way. The language setting takes a signed leading number and treats one that does not fit as 0, while the transfer options read only leading digits and cap at the largest long. Trimming also differs: one copy strips only spaces and tabs, another strips every ASCII blank. Settings should read the same everywhere, with one shared rule. Separately, the messages lack a text for when there is no connection to the main database and an operation is cancelled. That text is needed, in translatable form.

Right now `NewReader` picks the language through a `LeadingNumber` declared in the messages header. It skips spaces and tabs and an optional '+', then calls `std::from_chars` into an `int32_t`, and returns 0 on any failure, including overflow such as "2147483648". The transfer options use a separate `LeadingDigits`, which reads no sign and saturates at `LONG_MAX`. There are also two trims: `Trimmed` strips spaces and tabs, and `Trim` strips " \t\v\f\r". I want a single leading-number reader and a single blank trim, both in the shared ASCII text header. I include that header from its database location, and the old per-file copies go away, along with the `LeadingNumber` declaration in the messages header.

The shared reader returns a `long long`, and the language must fit in `int32_t`. I don't narrow it blindly. I check it against `INT32_MIN` and `INT32_MAX` and keep the default 0 when it falls outside, so an oversized setting still means language 0, as it did before. Negative numbers that fit are kept, as `from_chars` kept them before. For the transfer options I take `std::max(0LL, LeadingNumber(...))`, so a negative port or timeout reads as 0 and then falls back to the defaults the callers already apply. Whether the shared reader saturates or gives 0 on overflow still needs a look, because the timeout clamp relies on a large value staying large. The field types where a `long long` is assigned into a `long` also need checking.

I also add `Msg_NoHostConnection` to `MessageTexts` and give it a default row in `kMessageRows`.

The `LeadingNumber` unit test moves out of the messages tests and should probably sit with the shared helper. It should keep cases for the sign, trailing junk, empty input and an out-of-range value. The language test still covers "abc", "4" and " 2abc".